When `pack` is given `--firmware` pointing at a very large file, it reads the whole file into memory before checking it against the chip model's embedded image limit. An oversized input can therefore exhaust memory, or stall for a long time, before the user is told it is too big. The size error should come without loading the file.

Separately, `pack --list FILE` is accepted together with `--base` or `-o/--output`, which makes no sense because `--list` only shows resources and stops. Such mixed invocations should be rejected as usage errors rather than quietly ignoring the other options.

Right now `BuildResources` calls `ReadWholeFile(o.firmware)` first. If that fails it prints "cannot read". Only after the read does it compare `image->size()` against `EmbeddedImageLimit(GroupRecord(*group).coreKind)`. So the whole image sits in a vector before we know whether it is even allowed. I want the limit check to happen first, based on the file's size on disk.

I'll call `std::filesystem::file_size` with an `error_code` so a failing stat doesn't throw. When it succeeds and the size exceeds the limit, I print the same message as today, with the file name, byte count, model and limit, and return `kExitBadInput`. When the stat fails, I don't want a separate error path, because the read will probably fail too. So after reading, one combined check handles it: if `ec` is set, or the read returned nothing, or the read buffer is still larger than the limit, I print "cannot read" and return `kExitBadInput`. That last case covers a file that grows between the stat and the read, or a size that `file_size` reports differently from what is actually read. I considered trusting `file_size` alone and skipping the post-read size check, but keeping it costs nothing and keeps `set.set(kResFirmwareImage, ...)` from ever receiving an oversized image. A file exactly at the limit still passes, since both comparisons use strictly greater-than.

For the option conflict in `AddPackCommand`, I'll keep the `CLI::Option*` returned for `--list` and add `->excludes(list)` on `--base` and on `-o,--output`. CLI11 then rejects the combination at parse time, and we don't need a hand check inside `Pack`. I'm leaving `--settings`, `--firmware` and the text options alone. They are harmless with `--list`, and restricting them would be a bigger behavioural change than asked for.

Tests should cover four cases. An oversized firmware file should give the size message and `kExitBadInput`. A file exactly at the limit should be accepted. An unreadable path should still report "cannot read". And `pack --list X --base Y` and `pack --list X -o Z` should each fail as a usage error. It's also worth confirming that whatever maps CLI11 parse errors to exit codes gives those two the usage exit code.